When a multi-page document has one page the engine cannot read, the application cannot tell which page that was, so the user gets no word about it. Each page that could not be read should be announced to the user, with the other pages read as usual.

This header declares the TNSOCR wrapper. Each library entry point gets a public method and a matching decltype(&::X) function-pointer slot in the private api struct. The pointer starts as nullptr and is filled by lookup in resolve(). The C API is gaining Img_GetPageStatus, which returns NSOCR_PAGE_READ or NSOCR_PAGE_UNREADABLE per page. The main form needs to call it after a document's recognition so it can announce the unreadable pages. I could infer unreadability from Img_GetPageFlags, but an unreadable page only shows NSOCR_PAGE_NO_TEXT there. That looks the same as a picture page with no text layer, so flags alone are not enough.

I'll follow the existing pattern: a public method and a pointer slot next to Img_PageHasText. The implementation will return NSOCR_ERROR_NOT_LOADED when an older library lacks the symbol. The UI checks for equality with NSOCR_PAGE_UNREADABLE, so an error code there just means no announcement. The test should pin down that a middle page is marked unreadable, its neighbours are read, and an out-of-range index gives NSOCR_ERROR_INVALID_PARAMETER.